The test sources are not formatted consistently. Access specifiers sit flush with the class keyword in some places. Trailing comments and long wrapped expressions are laid out by hand in ways that differ from the rest of the code. The test files should match the project's configured formatter, so that reformatting produces no noise and real changes stay readable in review.

In this threading test, the `public:` labels in `CountingSink` and `Owner` start at column zero. The project's formatter style puts access specifiers two spaces in, half of the four-space member indent. The trailing comments on the two `EXPECT_EQ` lines near the end of the churn test also sit at different columns. The formatter aligns consecutive trailing comments, so the `steady.calls` comment needs padding to line up with the `churn` refs comment below it. None of this changes behaviour. The assertions and their values stay the same.

I could hand-edit just these spots. Running the formatter across all the tests keeps things consistent, and the other test files get the same treatment: indented `protected:` labels, rewrapped initializer lists, and rewrapped long calls. I need to check that every edit touches only whitespace, and that the tests still compile and pass. Nothing new needs testing.